An UPDATE that leaves a row's indexed text unchanged still costs a great deal in full-text upkeep. For every term the row yields, the existing posting list is copied into the upkeep stage and decoded, and the primary key is then added to it again. For a one-row UPDATE against large posting lists, nearly all of this work does nothing. The fix should make an update that keeps the row in lists that already hold it cheap, without changing the stored lists. Inserts of new rows must not become slower.

Right now update_fts_indexes walks each term of every full-text index on the table and calls staged_list for each one. If the list is not staged yet, staged_list reads the stored value (or the newest staged write inside a transaction), decodes it into a PostingList, and stages it. After that the kept pk is added. For a row whose text an UPDATE leaves alone, every one of those lists already contains the pk, so each term costs a copy and a decode of a list that may be large, and the add changes nothing. The loop has no information about whether the row was already indexed.

I plan to give update_fts_indexes a listed_before flag that the caller sets when the row was written earlier, as in an UPDATE. When the flag is set and a key has no staged list yet, I check the live bytes in place with a new live_list_holds helper. Inside a transaction it reads session.newest_staged(key, nullopt). Otherwise it reads db.visit_get and runs plain_list_holds on the bytes. The postings header describes that check as true exactly when adding pk would leave the bytes unchanged, so skipping the add is exact. It is not a heuristic. If the check fails, for example because the list uses escapes or doesn't hold the pk, I fall back to staged_list and add as before. I could probe on every occurrence of a key, but a term repeated in the document would then probe again. So I gate the probe on stage.first_probe(key), and a key that has failed once goes straight to staging. New rows pass false, because for them the probe would always fail and would only add reads. I'm also moving the per-term body into an add lambda that returns Result, which lets the term callback just assign status and keep going while it succeeds.

Edge cases: a key that is already staged, through find_list, has to use the staged list, because a probe of the stored value could be stale. Inside a transaction the newest staged put has to win over the database. A list absent from the store leaves held at false, and that falls through to staging. The RowAtATime branch is not affected. Every caller of update_fts_indexes needs the new argument, and the UPDATE path has to pass true. UpkeepStage also needs first_probe added, and that still needs a look.

Tests should cover these cases. An UPDATE that keeps the text leaves the posting bytes identical and stages nothing. An UPDATE that adds a term puts the pk only in the new list. An in-transaction earlier write to the same key is what gets checked. A term repeated in the document probes only once. A list with escaped keys still ends up correct.